When the rig test that checks the ring stops within 200 milliseconds fails, its message only says how long the sound kept playing. Whoever reads it is left guessing at the cause. The message should point at the usual culprit, a missing libcanberra-pulse, so the fix is obvious.

The RingIsHeardAndStopsWithin200Milliseconds test records two seconds after the stop. It takes the last loud sample with LastLoud(stoppedAt) and expects it to fall no later than stoppedAt + kRate / 5. When that fails, it prints only "still sounding N ms after the stop". The likely cause on a test machine is packaging, not the ringer logic. Without the PulseAudio plugin, canberra falls back to its bare ALSA backend, and that backend plays out everything it has already written, so the cancel cannot cut the sound short. I can't fix that from the code, and the test should keep failing when it happens. The useful step is to name the suspect in the failure message.

I keep the assertion, the bound and the measured milliseconds exactly as they are. I only append a short note to the streamed message, asking whether libcanberra-pulse is installed. The StopRing check further down probably hits the same cause and may deserve the same hint, so it needs a look. The unit test for TCanberraRinger::EventIdOf mapping sound names to theme event ids is separate and doesn't affect this message.